A few behaviours of the multi-axis window are either broken or untested. A DC axis whose engine record still holds a microstep mode should convert typed targets in user units exactly as before. A lost axis must get no commands at all. Exit while a script's call holds an axis should name that axis and the script, keep the window open and soft-stop the other axes. When shut-down leaves a script thread running, an open settings dialog must not stay live on screen. The tests should pin all of this down so it cannot regress unnoticed.

Four gaps share one test file, and I want each covered by a check that fails if the behaviour slips. The settings dialog also changes elsewhere: Ok now keeps the edits while the controller takes no settings. That change touches how dialogs are handled on lost axes and at shut-down, so this is a good time to tighten the window-level tests too.

First, typed unit targets on the DC axis Z. The existing data-driven test checks that a target lands on the nearest count and that the label reads back what was typed. It never puts anything into the engine record's microstep mode, though, and a DC axis has no microsteps. If the conversion ever reads MicrostepMode for a DC axis, it would scale counts wrongly, and the present test would not notice because the record probably holds a harmless default. So before setting units, I read Z's engine settings through the device, set MICROSTEP_MODE_FRAC_256, write them back, and load all pages into the settings dialog with AllPagesFromDeviceToClassToUi. The rest of the test stays as it is: typed targets must still land exactly.

Second, the lost-axis test. It currently asserts that no command carries "@axis2". That is too weak. Once the axis is lost its handle is probably -1, and a command sent with handle -1 would name no device in the journal, so the filter would let it through. Counting every journalled command closes that hole. The existing checks expect seven for axis1 (six buttons and the click) and six for axis3, which makes thirteen. So the whole journal must hold exactly 13 commands, and anything sent with a dead handle would push the count over.

Third, a new test for Exit while a script's call holds an axis. I hold command_movr on axis2, start a script that creates axis 10002 and calls movr, and wait until the call is held. I set exitWaitBox to null so the modal wait does not block the test, then press Exit and release the call. The expected outcome is one prompt. It must start with the text saying the soft stop was not sent to axis 10002 because a running script holds it, and that Exit can go on once the script's call returns or the script is stopped. The window must neither be shut down nor have an exit pending. Axis1 must still have received exactly one command_sstp, so the held axis does not stop the soft stop from reaching the others.

Fourth, the shut-down test where a script call outlives the wait. The window goes and the thread is left running, but if a settings dialog was open, it is handed over with the thread. Leaving it visible and enabled would let the operator edit an axis the window no longer manages. I take a QPointer to settingsDlgs[1], show it, reset the window, and then require the pointer to be still alive, the dialog hidden, and the dialog disabled. QPointer is the right tool here because it also catches the dialog being destroyed under the still-running call, which would be a different bug. This needs the QPointer include.

Edge cases: the exit test depends on the prompt naming the serial number rather than the motor name, so I check only the leading text with startsWith and print the full text on failure. The count of 13 assumes the button and click sequence stays fixed; if that sequence grows, the per-axis counts change with it anyway.